When the imposer leaves out marks, the user is told about it only for OPA and L corner marks. Cut marks and centre lines that would print on the pages are dropped without a word, and so are marks that have no size. Every mark the sheet does not show should be reported beside the result, once for each cause, in every kind of job.

Right now write_side hands draw_centre_lines and draw_cut_marks only the document, the geometry, the mark colour and the PlacedPages. So when they skip a mark because it would land on a page, that fact is lost. The only reporting sits in EngineFrame: a CornerMarksLeftOut tally that corner_marks fills from draw_opa, and that finish turns into OPA/L messages. I want a single record, a MarkFates member on EngineFrame. Every drawer writes into it, and finish asks it for its notices. Adding more ad-hoc counters next to corners_left_out_ would just repeat the same wording logic for each kind of mark.

In this file that means passing &mark_fates_ to both drawers. The other engines' write_sheet calls get the same change, and the booklet engine adds written.marks into mark_fates_ before finish. Tests should check a few things. External cut marks with zero Extra Space produce the "would print on the pages" notice ahead of the created message, and with 20 they print silently. OPA marks with no size get their own notice. The fresh-state case probably needs a bleed length so that its cut marks still print.